The found-colour list box in the window currently needs the session to hold every colour label as a ready-made string, which is kept beside a separate per-colour record list. For pictures with a huge number of colours, that costs memory and time before anything is even shown. The list should show the session's found colours directly, producing each label only when its row is actually displayed.

Today LabelListModel holds a const reference to a std::vector<std::string> of labels. rowCount returns that vector's size, and data converts the indexed string for DisplayRole. Because of this, the session has to keep mFoundLabels filled with one std::string per colour on top of mFoundColourList, and ColourInventory fills both from the scan. I want the session to keep only the scanned bounds, through a FoundColours object with Size, At, Label and Find, so the model can no longer point at a vector of strings. I am giving it two callables instead: a count function and a label function returning QString for a row. That way the model does not care how the session stores things. I am not templating the model on a container, and I am not making it depend on FoundColours directly, because it also serves the other lists the session keeps.

In data I check that the row is not negative before comparing it as a size_t against mCount(). Reload stays the way to signal a change. Every place that constructs the model now has to pass lambdas, and those still need a look. A test should check that rowCount follows the count after Reload, that labels come out right, and that out-of-range rows give an empty QVariant.